When charts are imported into a new group, the group may be written on its own, outside the import. Another program then sees an empty group before the import commits. A program killed partway through, or an import that is undone, can also leave that empty group behind. The groups an import creates should become visible, and stay, only together with its charts.

The import collects chart-table writes and commits them as a whole. `flush` skips only `mapas_` while `import_` is set, so the group table is probably still flushed and committed on its own. A group added by `addGroup` during `beginImport` therefore reaches disk before its charts. If the import is rolled back or the program dies, the group remains. I will have the group table join the import the same way: skip `ident_` in `flush` during an import, and record the groups the import adds in `ImportKeys` so that an undone import can drop them and rebuild the in-memory group lists. This keeps one commit point and avoids building a separate cleanup pass for groups. The header comment on `beginImport` should say that group writes join the import.

The test opens a second `TaqMPP` on the same folder and runs the import twice, once undone and once kept. Before `endImport`, the second instance should see no group and no chart. After it, it should see "Clientes" and one chart only when the import is kept. Both instances should agree on the group names. The kill-at-any-moment test should also check that groups are empty exactly when there are no charts.